Several of our Qt window test suites each start the whole program the same way. They make a fresh database and a Program with scripted dialogs, call Main, take the main window and close it in teardown. The lab suites also copy a helper that starts a sublab from its Lab Exercises menu item, and a table of a lab run's three child-window buttons. These copies have to be kept in step by hand and are drifting in small ways. I'd like the start-up, the sublab start and the list of a run's child windows shared in one place, so each test shows only what it checks.

Today the large-screen fixture, WindowManners, LabWindowTest and ConsoleWindowTest each derive from ::testing::Test. Each holds a TempDir, ScriptedDialogs, a unique_ptr to Program and usually a frmMain pointer. SetUp calls fresh_database on commandsbackup.mdb, builds Program with the folder path and registry.txt, and asserts Main(). TearDown closes the main window. Two fixtures also have a start(name) that looks the sublab up with find_sublab, triggers the matching mnulab action and returns labpractise(). The large-screen test repeats that inline. Three files spell out the same array pairing cmdShowAns, cmdShowFlsah and cmdShowNetDgm with answer(), flash_card() and diagram(). The large-screen test also writes a blank BMP by hand and points network_picture_path at it.

My plan is a shared support header, started_program.h, with a StartedProgram base fixture. It owns the folder, dialogs, program and a protected main, and provides start(name) and use_picture(size). Next to it goes a free run_children(run) that returns the button/opener pairs. I prefer a base fixture over free helper functions because the state (folder, program, main) has to live across SetUp, the test body and TearDown, and gtest's fixture inheritance is the natural place for it. run_children stays a free function because it needs only a frmLabPractise, and LabWindowTest calls it on a local window, not a member.

Some edge cases. The large-screen fixture still checks the screen width first, then calls StartedProgram::SetUp(). That order must be kept, so a too-small screen fails before the program starts. use_picture asserts inside, and gtest fatal assertions only leave the helper, not the test. So the caller wraps it in ASSERT_NO_FATAL_FAILURE, or the loop would run on after a failed save. The base TearDown must handle a null main when Main() failed. ConsoleWindowTest used to reach the window through program->main_window() and close it only if both existed. With main as a member, its tests drop their local `auto* main` lines. start returns nullptr for an unknown sublab name, as the old helpers did, so callers keep their ASSERT_NE.

Other things change with this. Each file swaps test_database.h for started_program.h and drops lab_tables.h where only start used it. LabWindowTest keeps test_database.h, probably for other uses. The large-screen file no longer needs QImage. WindowManners keeps console_at_prompt and LabWindowTest keeps type_line, since they are specific to those suites. The new files must be added to the test build, which I still have to check.

No behaviour under test changes. The existing tests are what pins this down: they should pass unchanged in what they assert. The diagram-sizing test should still see each picture size used across its three openings. The centring and child-window loops should still walk all three buttons in the same order, and the SCOPED_TRACE names should come out the same.